The runtime's error layer holds the database engine's error numbers (the 3000s) and their descriptions, which makes the runtime depend on the engine's knowledge. The engine should own its own error numbers and descriptions, and callers checking for engine errors such as "not a workgroup file" should keep working unchanged.

Today the runtime's error header declares a block of engine constants in platform::err, among them EngineNotWorkgroupFile, EngineObjectNotFound and EngineRecordLocked. errorDescription is described as "the one table" of descriptions, so engine knowledge lives below the engine. The plan is to move those numbers into an engine_errors header under platform/dao, in namespace platform::dao::eng, without the redundant "Engine" prefix. The runtime then exposes setEngineDescriptions, which takes a plain function pointer the engine registers when it is linked in, and an empty answer means the engine does not know the number. I prefer that to keeping a forwarding alias in err, because an alias would keep the layering backwards.

In bSetDBSecurity, the catch on CreateWorkspace compares against platform::dao::eng::NotWorkgroupFile and needs the new include. I am also sorting the utilities includes alphabetically while I am there. The same rename is needed in the KORVA validation and in getLock, and any other users of the old constants still need a look. Tests should check that NotWorkgroupFile keeps the value 3173, that the setting gets cleared on that error, and that errorDescription still gives engine text once the engine is linked.